When the keyboard arrives, the window reads the profile and lighting state on its own thread, so the UI stalls on device round-trips. Keyboard work that holds the store can also be interleaved. The arrival reads should run on the device thread, waiting for the store, and only the display should wait for the window.

Today LightingPanel::Refresh sets m_profile, calls ReadEffectList, and on success calls ReadLightingBlocks(m_link, &m_blocks). All of this reads the device and writes panel state in one step, on whatever thread calls it. A failing block read leaves its old contents in place. I want the reading done elsewhere and the panel fed from the result. So Refresh becomes ReadLightingReadout(m_link) followed by a new Take(profile, readout), and Take touches no link. Take repeats the bounds check. It then sets the profile and clears the effect-list part of m_status first. If readout.status is not Ok it returns that status and keeps the other values. Otherwise it copies statusBlock and only the blocks whose blockTaken flag is set, which preserves the old rule that a failed block read keeps what it held.

LightingSlots::KeyboardConnected, and the dialog's arrival handling, need to pass the readout through. The dialog's setup of the store and folders probably has to happen before the device threads start. Tests should check that Take sends no requests, that an untaken block keeps its brightness, and that a taken block replaces it.